The autostart test file doesn't match the project's formatting rules. Its own header, "platform/autostart.h", is mixed in with the other includes instead of coming first. The anonymous case-table structs are squeezed onto single lines. The file should be brought in line with the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace noise. Test behaviour must stay exactly the same.

This test file currently puts the standard `<fstream>` include first and the header under test, "platform/autostart.h", next to the fixture header. Most include-ordering conventions, and probably the project's formatter configuration, want a source's own header at the top in its own block so it is shown to compile on its own. Both tests, WrittenReadAndRemoved and EntriesWrittenElsewhere, declare their case tables as anonymous structs written inline on one line. The formatter apparently breaks these out with each member on its own line.

I'll move the autostart header to the top, followed by a blank line, and then the `<fstream>` and fixture includes. I'll expand the two struct declarations to one member declaration per line, keeping the field names and types and the `cases[]` initializers unchanged. This is a layout-only change: the expected Exec strings, escapes and booleans are untouched, so the existing tests stay the check, and they should pass as before. The one thing I still need to confirm is that autostart.h compiles without `<fstream>` or anything else that was previously included ahead of it.